Two places each split a parameter record's text into lines of rubric codes on their own: the mvdbtool helper that builds text lines, and recordLines. Each builds its own column cursors from data::kColumns and its own rule for the end of the record. Splitting lines should live in one place next to kColumns, so both callers read lines the same way and stay in step.

Right now parameterLines builds a vector of mvdb::Pieces, one per attribute in data::kColumns, each over that attribute's piece split on kValueMark. It then pulls one code from each column per line and stops at the first line whose weekday code (the front column) is empty. recordLines repeats the same setup and the same stop rule, and also counts the lines. I plan to put a template, forEachLine, in the header that defines kColumns. It builds the cursors with std::apply into a std::array, fills a fixed array of string_views per line, stops when codes[0] is empty, calls the visitor, and returns the line count. recordLines can then use that count directly. A callback fits better than collecting all lines into a vector, because recordLines adds codes straight into its own storage. The header now has to include Marks.h, <tuple> and <cstddef>, and this file no longer needs Marks.h.

The stop rule must stay the same. All columns advance before the check, but nothing is emitted for the ending line. An empty non-weekday code still becomes kNoRubric. A test should cover a record with trailing empty columns, a record with no lines, and the returned count.